Several source lines, including one entry in the cases table of the SystemPage test `ASwitchChangesItsOwnLineAlone`, run past the project's line-length limit. That makes them hard to read and review. They should be brought within the limit without changing what any code or test does or checks.

In `ASwitchChangesItsOwnLineAlone`, each case holds a name, the switch box, the other switch, and the expected autoexec text. The "Eatmem" entry puts all four fields on one line, and the expected text is a long literal, so the line runs past the width the rest of the suite keeps to. The neighbouring "Close Kavrun on exit" entry stays within it. I am making the same kind of pass through other files: wrapping table rows, splitting a long `std::min` expression, and breaking a constructor body onto its own lines.

I could pull the expected string out into a named constant, as some of the other tests do with `head` and `block`. For one entry, though, a line break after the third field is the smallest edit, and it keeps the row readable. I break the row after `kCloseOnExit` and indent the `autoexec(...)` call one column past the opening brace, under the entry's name. I leave the string literal whole, because splitting it would risk changing its bytes, and the expected `loadfix -64` line must stay exactly as it is. Nothing about behaviour changes, so the existing test keeps checking the same thing, and it should pass unchanged.